Connect All and Disconnect All change the state of many connections at once, but nothing saves that state before they act. Save a snapshot of the current configuration before either bulk action runs, so users can get back to how things were.

Today Application::save_snapshot_before_bulk_change is an empty body, with a comment saying there is nothing to save until the configuration files bring their own. The configuration files object now exists: ControllerProgram owns configurations_ and already registers its commands. Application has no pointer to it, though, so the bulk-change hook has nowhere to send the save. I'll follow the pattern already used for the window and the password check. That means adding an attach_configurations method that stores a non-owning ConfigurationFiles pointer, initialised to nullptr, and having the hook call SaveSnapshot only when that pointer is set.

Passing the object in through the constructor would be heavier, and it would break the existing attach-style wiring. ControllerProgram::init has to call attach before the commands are registered. The null check keeps setups that never attach working as they do now. A test should check that a bulk connect or disconnect triggers exactly one snapshot once files are attached, and that nothing fails when none are attached.